The label editor's messages spill over the room they are given. When several things need a look before saving, the hint under the picture and the question asked on Save run past their two lines. When a new picture is taken with the labels kept, the notice repeats every doubt, not just the boxes that no longer fit. Notices cover the boxes on the picture, sometimes several at once. The hint and the question should show what fits and say how many more remain. The kept-labels notice should name only the boxes too small for their answers. Notices should cover as few boxes as possible and never the chosen one. "Back to Picture" should be shorter.

Today stateHint joins every doubt with "; " and puts the result in the hint, and save does the same inside "Before saving: %1. Save as it is?". The doubts are whole sentences, and there can be several crowded pairs, cut answers, repeated answers and wrong answers that read as right ones. Nothing limits the joined text, so with a few doubts it outgrows the two lines it has. takePicture has the same habit. After a kept-labels swap it checks answersNotWhole, but then says the full doubts list even though only the cut answers are news.

For the hint I want a helper that takes as many doubts as a character budget holds and ends with "and 2 more" for the rest. I'll declare listed beside doubts and call it from stateHint with a budget of 150, which I'll name MostHinted. The question before saving wraps its own sentence around the doubts, so the budget belongs with that wording. I'll give it beforeSaving, which keeps its budget of 125 next to the text, and save will call it. I'll also shorten the doubt sentences so more of them fit. One test expectation moves from "does not fit its box" to "is too long for its box". Cutting by character count is only an estimate of two lines in a proportional font. I'll still take it over measuring text, because the budgets can be tuned once they are tried out.

In takePicture I'll say only what changed: "the boxes of answers %1 are too small for them", using numbers(cut). numbers is in an anonymous namespace today, so it has to move out and be declared in the header. I'll compute cut in the if-initialiser and test keepLabels && !cut.empty(). With no labels, cut should be empty, so the old draft.count() > 0 guard is probably not needed. I still want to check that answersNotWhole gives an empty result for an empty draft and not an error. The kept-labels test should now look for "boxes of answers 1 and 2 are too small".

Placement in say is the other half. Right now the notice goes to the picture's top unless the chosen box sits there, and then it goes to the foot. It never checks whether the foot is more crowded, or whether other boxes sit under the top. I'll count, for each of the two spots, the boxes whose screen rectangle overlaps the notice's band, and use the foot only when it covers strictly fewer. A tie keeps the top, as before. The chosen box counts as MostOwnLabels + 1. I'm assuming MostOwnLabels caps how many labels there can be, so one chosen box outweighs any number of others, and the notice avoids it whenever the other spot is free of it. While extras is visible the loop counts nothing, both sides come to zero, and the notice goes to the top, as it did before.

A few small things go with this. The Extras toggle's caption becomes "Picture", which is shorter on the button. The extras panel's row captions need the answer cut with an ellipsis so long answers don't crowd the rows. In crowdedBoxes, the diagonal test drops currently slip DropSlip on both axes. That puts them DropSlip times root two away, so the diagonal slip should be divided by root two.

For tests, I want to check that listed with a small budget keeps the leading doubts and ends with the right "and N more" count, and that a single doubt is not cut. The save question should still contain the first doubt. For say, a box near the top should push the notice to the foot, a box at each spot should leave it at the top, and the chosen box should always be avoided when the other spot is clear of it.